Every single-value write through the settings registry (bool, integer, string) is its own locked read–modify–save transaction on the store file. A caller that writes many settings inside one activation bracket therefore rewrites the file once per value. That is slow, and a failure partway leaves some of the values saved and others not. The wanted behaviour is for a bracket to act as one transaction. Values written inside it should read back at once. They should reach the file together when the bracket ends, merged into the file as it is then so that other processes' changes are kept. A failure should leave the file untouched and still report the error.

Today RegistryStore::Modify takes the lock, reads the file as it is now, applies the change to a copy, and saves atomically. WriteDWord and WriteString each go through that, so every TKxReg::WriteInteger or WriteString call costs a whole transaction. The write path already replays a change function on a fresh read. So I can keep a list of pending change functions, apply each to FTree right away so reads see it, and replay them all at the start of the next transaction. That gives Stage, HasStaged and CommitStaged, and Modify runs the staged changes before its own in the same transaction. Keeping a separate dirty copy of the tree and writing it out at the end would lose other processes' writes. Replaying functions keeps the merge semantics Modify already has.

The edge cases are about failure and reload. Reload replaces FTree from the file, so it has to reapply the staged changes, or reads after a Reload would drop pending writes. In Modify I take the staged list out with std::exchange before the transaction starts. If the transaction fails, those changes must not linger and be written by some later call after the caller was told they failed. I also reload on failure, because the tree still shows them. I move the real work into a private Transact that takes the staged list and the change, so Modify can wrap it in that handling. CommitStaged with nothing staged does nothing. Otherwise it is a Modify with an empty change.

In TKxReg, the single-value writes stage instead of writing, and WriteBool simply goes through WriteInteger. SetActive(false) moves the store out before committing, so the registry is inactive even when the commit throws. WriteStrings still writes now, and the staged writes join its transaction. The header comments need updating to say all this. Tests should pin down three things. A staged value reads back before commit. A single commit carries all of them, and a concurrent external edit survives. A failed commit leaves the file byte for byte, clears the staged changes, and restores the tree to the file.